Today `rv1x-host` gives no help beyond bare usage lines. Running it without arguments prints the command list, and a malformed command prints one line of syntax. Users want `rv1x-host --help` to list the commands and `rv1x-host COMMAND --help` to explain each option of that command. Without that, the edit command's flags, such as `--index K`, are hard to understand.

Right now each command file registers itself through a static `CommandRegistration` in an anonymous namespace. The edit file keeps its own `kUsageText` and `kUsage` of 64, and when parsing fails it prints "usage: rv1x-host …" itself. So the usage text, and any per-option description we might add, would be scattered across files that all repeat the same printing. The main program already plans to hold a single const `commands()` table with name, usage, a one-line summary, option explanations and a handler. I'll make `editCommand` an ordinary function outside the anonymous namespace so that table can point to it, and drop the registration object. That also removes any dependence on static initialisation order.

On bad arguments, `edit` will return `usageOf("edit")`, so the message and exit code come from one place. That code is probably still 64, but I need to check. The helpers `parse` and `storedText` stay file-local. Catalogue, preferences, query-port and link change the same way, and their free functions still need declaring in `HostProgram.h`. A test should confirm that `edit` with a missing TESTID prints the table's usage and exits with the usage code, and that `edit --help` lists `--sequence`, `--index` and `--screenshot`.